The emulated platform cannot reproduce how drives look under Wine. There, no SCSI port device opens, and a drive letter's address query can answer a port and target other than the drive's real ones, so two letters may answer the same address. Scenarios need to express both cases so the transport's handling of them can be tested.

Today EmulatedPlatform::PortExists only checks whether a port appears in scenario_.ExistingPorts(). That means a port device opens whenever a drive's port is listed. AnswerAddress always writes the drive's own d.port and d.target into the SCSI_ADDRESS answer. The scenario now carries a portsOpen flag and a per-drive optional reportsAddress pair. Here I make PortExists return false early when portsOpen is false. I keep the port list as it is, because the scenario comment says the ports still exist for the drives' addresses and only the port devices fail to open. AnswerAddress takes port and target from reportsAddress when it is set, and lun and PathId stay as they are.

I could instead rewrite d.port and d.target at parse time. That would also change which port the drive's commands route to, and the point is that only the letter's answer differs. Tests should check two things. A scenario with portsOpen false opens no port yet still answers letter addresses. Two letters with the same reportsAddress both answer that address, with each drive still reachable through its own letter.